The function tab control duplicates, almost line for line, how the generic tab control reads a "tab" XML element. Both copy the action, outlink, image, img-index and img-count handling, and both copy the visible/show and active handling. The function tab control even keeps its own copy of the visibility-value helper. Any fix to one copy now has to be repeated by hand in the other, and the two will drift. Both controls should read a tab element through one shared path, so that image selection, hidden tabs and the active tab behave the same way everywhere.

Today `CDuiTabCtrl::LoadTabElement` does everything in one block. It reads action, outlink, image (resolving a "skin:" prefix through `DuiSystem::GetSkin`), img-index and img-count, then visible (falling back to show) and active. It creates or loads the page panel from div and picks one of four `InsertItem` overloads. Which one depends on whether the image contains a dot, whether an index is given, whether the image is a bare number, or whether there is no image at all. Finally it patches `m_vecItemInfo` for the new item and moves `m_nDownItem`/`m_nHoverItem` when the item is active, or pushes them one past a hidden active item. `CFunctionTabCtrl` repeats the attribute parsing and overload choice in `InsertTabItem`, and the visibility/active logic in its own `LoadTabElement`, with a private `IsVisibleValue` in an anonymous namespace.

The two controls do not differ in how they read these attributes. They differ in where the page comes from and how the title is built. The base takes the title from the panel's `GetTitle()`. The function control reads the title attribute and runs `ParseDuiString` on it. It also builds the page itself and records extra data such as the page XML. So I will split the base routine at those seams. One protected member inserts the item from the tab element, given an id, name, title and page. A second protected member applies the visible and active state to an already inserted item index. The base `LoadTabElement` keeps parsing id, name, div and scroll, building the panel and computing the title, and then calls both. The function control calls the insert helper from `InsertTabItem` with its own parsed title and page. It calls the state helper from its `LoadTabElement`.

I considered a single "insert and apply" helper, but the function control inserts in one place and applies state in another. It also needs to know whether the item ended up hidden so it can clear `bAllVisible`. So the state helper should return the resulting visibility as a BOOL, FALSE when hidden. That lets the caller keep its one-line check without reaching back into `m_vecItemInfo`. Both helpers go in the protected section of the header next to `LoadTabElement`, since only the control and its subclasses should drive XML loading.

The behaviour must stay identical. The order inside the state helper matters. Visibility is set first, then active moves the down and hover items to this index. Only after that does the hidden check shift them to `nItem + 1`. A tab marked both active and hidden therefore still hands the selection to the next item, exactly as both copies did before. The image branch order must also be kept, with the dot check before the index check, because a file name with an index attribute must still load as a file. An empty visible value with no show attribute must still count as visible. That comes from `IsVisibleValue`, which the base file already uses. Once the function control stops calling its private copy, that copy is dead and can go.

The function control's old code assigned `m_nDownItem = m_nHoverItem` in one expression, while the base assigned them separately. The outcome is the same, so nothing is lost by adopting the base form. The index passed is `GetItemCount() - 1` right after insertion in both callers, which is unchanged. The test support file is being cleaned up at the same time to use shared file and image helpers. That is independent of this work.

A test should load tabs through both controls and check three things. A hidden-and-active tab leaves the down item on the following index. A tab with show="0" and no visible attribute is hidden. The function control reports not-all-visible when any tab is hidden. The tests should also cover each image form: a file path, an img-index, a numeric image and no image. Each should produce the same item whichever control loads it.